The display source is a free-form string ("SLIDES", "DATA", "FREEZE", "KBD") held in a shared global, and any other text silently counts as "DATA". The timer period is stored apart from it, and the freeze-to-keyboard switch is a separate read then write. I want the source and its period held together as one typed value. The freeze should move to keyboard entry exactly once, even with two threads. This shared header should keep only the display suspension flag.

Today this header exposes DataSource as a getter and setter over a string, plus StopDisplay, resetDisplayState, and the program-end functions setExitProcedure, endProgram and Quit. DisplayCycle::HangPicture compares the string in several places. On "FREEZE" it hides the freeze button and then calls DataSource("KBD"), so the check and the write are two separate steps. In slide mode it pushes the slow-field value into m_state.oGetTime, which keeps the period in another place from the source it belongs to. I am moving the source and period into display::DisplayMode and passing it to DisplayCycle by reference. Then the cycle switches on Source::Slides, Kbd and Freeze, and slide mode calls followSlidePeriod. The freeze branch hides the button only when enterKeyboard reports that it made the switch itself. That makes the transition a single step. The string stays available through text() for anything that still wants it.

That leaves this header with the StopDisplay flag and a reset that puts only the flag back, and its comment should say so. The exit procedure, endProgram and Quit leave this header too. Every caller of them and of DataSource needs a look so it uses the new home. The Program constructor now takes display::displayMode() as well. Tests should build a DisplayMode per fixture and pass it in. They should pin that FREEZE turns into "KBD" with only "freeze-" and "flash-" logged. They should also pin that the slide-show period follows the slide field (150).